Hosts built before version 2 of the reading report get wrong answers from the component. They ask with the version 1 identifier after opening a file. A probe, which may run beside an open, overwrites the same report. Such a host can then read about some other file's probe instead of its own open. It can also receive kReadingNoFrameLinesAtStart, a code it has never heard of. A version 1 host should hear of the last open only, and only in codes it knows. A version 2 host should still get the whole report of the last open or probe. The header documentation should say this plainly.

Today MicroDVDContainer keeps a single report_, "of the last open or probe". Both probe and open write into it. copyReport hands it out, and when the caller's size is less than sizeof(ReadingReport) it only sets version to 1 and copies fewer bytes. So a version 1 host that opens one file and then probes another sees the probe's outcome, for example kReadingNotFound with no entries, rather than its own kReadingOpened. It also receives version 2 outcomes untouched, even though it cannot interpret them.

I could simply stop probe from writing report_. But version 2 hosts rely on hearing about probes, so that would take something away from them. Instead I will keep a separate probeReport_ next to report_, plus a probedLast_ flag. Probe writes probeReport_ and sets the flag under lock_. Open clears the flag at the start of its locked section. copyReport then chooses between them: version 2 callers get probeReport_ when the probe came last and report_ otherwise, while version 1 callers always get report_. For version 1 I also map kReadingNoFrameLinesAtStart to kReadingNoFrameLines, the nearest code they know.

Before any open or probe, both reports start from unopenedReport() and the flag is false, so either version still sees kReadingNotOpened. Probe still takes the lock only for the report, so it can run beside an open, and whichever finishes last decides the flag. In the header I will reword the identifiers' docs and getReadingReport's doc around "which report, in which codes". I will also note on kReadingNoFrameLines that a default probe reports it when the text has no line at all. The override's doc in the class header needs the same rewording.

The test should cover three cases. An open alone: both versions report Opened, with the expected entries and zeroLine. An open followed by a probe of a missing file: version 1 still reports Opened with 2 entries, and version 2 reports NotFound. A lenient open of a file with a far header: version 1 gets kReadingNoFrameLines and version 2 gets kReadingNoFrameLinesAtStart. For version 1, the test should also check that no byte past kReadingReportV1Size is written.